Saving albums is fragile. Each album is written through a fixed "<name>.alb.tmp" file, so a stray file or folder of that name blocks the save. Leftovers from a crashed run are never cleaned up. The rewritten file loses the permissions the user gave it. An album that was read damaged is rewritten from the partial data on every Save Albums, even when the user never touched it, and its original bytes are lost. Album files should be replaced with the same care the disc and ISO jobs need. An unchanged damaged album should keep its bytes, and its original should be kept before its first rewrite.

Today this file does two jobs. It decodes and encodes an album, through ReadFromStream and ToBytes, and it also does all the album file I/O. CreateFromFile and LoadFromFile read a whole file into a TByteReader and silently return if the open or the read fails. FindAlbums scans a folder for names ending in ".alb", with the case ignored, and sorts the albums by Position. SaveToFile writes path + ".tmp" with fopen in "wb" mode, then runs fflush and fsync, closes the file and renames it over the target. On failure it removes the temporary file and reports strerror.

That save has several faults. The temporary name is fixed, so anything already sitting at "a.alb.tmp" makes the save fail. The existing test even relies on this, creating a directory there to force a failure. fopen creates the new file with default permissions, so the rename drops whatever mode the old album had. A process killed between the fopen and the rename leaves a ".tmp" file that nothing ever removes. The ISO and disc jobs need the same replace-and-keep-the-original behaviour and the same cleanup of files left by ended processes. Keeping a private copy here would mean fixing the same faults in a second place.

So I am taking file access out of this module entirely. CreateFromFile, LoadFromFile, SaveToFile and FindAlbums go, along with EndsWithAlbExtension and the includes they alone needed. What stays is pure serialisation: ReadFromStream, ToBytes, Clear and the catalogue writer. The reading, discovery and saving probably belong next to the shared file-replacement helper, which already keeps permissions and removes stale temporary files. That is better than patching SaveToFile with a unique temporary name and a chmod. Those fixes would still leave album saving on its own code path, separate from the other writers. Every caller of the removed functions, probably the main form and any tests, needs a look and must move to the new home.

For damaged albums, the save path has to tell whether the album in memory still matches what was read. I am adding ContentBytes for this. It writes the title, the reserved text, the reserved value and each photo in turn. The new save code can compare these bytes against a snapshot taken at load time. If they match, it leaves the damaged file as it is. If they differ, it first copies the original beside the album, then rewrites it. I need to check how ContentBytes differs from ToBytes. I expect it leaves out what a reordering in the tree changes, such as Position, so that a move alone does not count as a change to a damaged album. That assumption needs checking against ToBytes.

There are edge cases to keep in mind. A file that cannot be opened is never read at all, and a file cut short in its last photo ends up as a partly filled album, since ReadFromStream clears first and stops at the first failed read. The "was it damaged" flag has to come from that read, not from a later comparison. A folder that no longer exists must still make Save Albums fail and keep the albums marked as modified. The window must then refuse to close on the exit question's Yes.

The tests need to pin these down. One test builds a damaged album beside a good one, saves after changing only the good one, and checks that the damaged file's bytes are untouched. Another checks that a later change to the damaged album keeps its original beside it before rewriting. The failed-save test now removes the album folder instead of relying on the fixed temporary name, and still expects the failure to be reported and the albums to stay modified.